Exporting a large mesh (around a million polygons) spends too long in the record writer. Today the exporter first copies every polygon's corner data into intermediate blocks and only then encodes them, and each value reaches the output stream as a separate stream call. The exporter should instead hand the writer each polygon as it walks the mesh, with no intermediate copy. It should also push the list and polygon values out in bulk. The bytes written must stay exactly the same, including when one writer writes several records in a row.

Right now `MeshRecordWriter` takes points and normals as flat float arrays through `writePoints` and `writeNormals`, which share a private `writeVectors`. Polygons arrive through `writePolygons(const PolygonBlock&)`. A `PolygonBlock` is five `std::vector`s: corner counts, vertex ids, normal ids, uv pairs and face normals. Its `clear` and `reserve` exist so callers can refill one block over and over. So the host loop copies every corner of the mesh into vectors, and the writer then reads them back and encodes them. I expect every value then goes to `opstream` as a separate primitive write.

That gives two costs per value on a mesh this size: a pass through temporary memory, and an out-of-line stream call. The block type also adds nothing useful, because the writer only ever reads it in order. I'd rather expose the record structure directly. A list becomes `writeVectorCount` followed by `writeVector` per vector, with `writeVectors` kept public for callers that already hold a whole array. A polygon becomes `beginPolygon(corners)`, `writeCorner` per corner and `endPolygon(face normal)`. The host loop can then call these straight from its iteration.

To make those per-value calls cheap, I'm staging bytes in a fixed 32 KiB buffer inside the writer and sending them to the stream in large pieces. Each call reserves its exact width: 4 for a corner count, 12 for a vector, 16 for a corner, 24 for a face normal. It fills the reserved space with `gbyteorder::store32`/`store64`, going through `memcpy` to get the bits of a float or double. That matches the stream's encoding: DWord and float as 4 little-endian bytes, double as 8. `reserve` reads the cursor into a local and advances it once per call, because byte stores through a `char*` may alias `cur_`, and writing through the member would force a reload after every store. Turning the vectors into file axes stays in the writer, via `toFileAxes`, so callers still pass host-axis values.

The main edge case is ordering. Anything written to the stream directly, such as the header and probably the counts through `writeCount`, must first flush whatever is staged. Otherwise bytes from a previous record would land after the next header. The writer also has to flush at `finish` and in the destructor, so a writer that just goes out of scope loses nothing. Because `cur_` points into the writer's own `stage_`, a copy would point into the wrong buffer, so copying is deleted. When the space left is smaller than the request, `reserve` flushes first, and no single request comes close to the buffer size, so one flush always makes room.

The rest follows from that. The writer's source file needs `finish`, `writeCount` and the reworked `writeVectors`, and `writeHeader` must flush first. The exporter's mesh loop should call the per-polygon methods instead of filling blocks. In the tests, `writeTriangle` switches to `writeVectors` and a small local helper that walks plain lists into the per-polygon calls. The benchmark drops its block size constant, keeps its snapshot as plain lists, and copies each host array out once, the same way the writer's fetch does.

The tests have to pin down byte identity. The existing layout tests, including the axis-turning one, should pass unchanged. The old test that split polygons into blocks no longer makes sense, so I'm replacing it with one that writes two records through a single writer and checks the output equals two single-record outputs back to back. That shows staged bytes reach the stream before the next header. A mesh large enough to cross the 32 KiB boundary would also be worth checking against the value-by-value encoding.